The constructors for RUsartTxpack and RUsartRxpack pack their whole member-initializer lists onto one long line. That doesn't match the layout used elsewhere in the project, which is being brought to one consistent style. Reformat these constructors to the project convention so that reviews and diffs stay readable. Behaviour must not change at all.

Right now the default and data-taking constructors of RUsartTxpack, plus the default constructor of RUsartRxpack, each write all their initializers on a single comma-separated line after the colon. The house style, which is being applied across the codebase, probably through the formatter, puts the colon and the first initializer on their own continuation line and starts each later initializer on a new line with a leading comma. That convention matters here: if one field is added or changed later, only one line is touched. I'm only reflowing the layout. Member order, values and the empty bodies all stay exactly as they are.

The one thing that could go wrong is reordering. The initializers have to keep their current sequence: hardlink, protocol, txcmd, txproperty, channel, then data for Txpack, and code1, code2, flag, channel, timestamp for Rxpack. That sequence should keep following declaration order, so no reorder warnings appear. The other files are being formatted the same way, so this file should follow suit. No new test is needed. The existing tests only have to build and pass unchanged.